The memo file's layout rules are written out separately in several places. The Ctrl-Z end mark alone has three definitions under three names. Block offsets, the check that a block lies inside the file, the number of blocks a memo uses, the next-free header, and the scan for where a memo's text ends are each coded by hand in the memo module, the table-compaction code and the log code. If one copy changes, the others can drift from it. I want one definition of each rule, shared by all of them, with no change in behaviour or file format.

In this file, MemoReader::Read turns a block number into a byte offset by multiplying by kMemoBlockSize. It rejects the block when it is below 1 or when that offset is at or past file_size_. It then scans the window for the text, stopping at kEndOfFileMark or a zero byte, within the smaller of the bytes read and MemoMaxLength - 1. MemoWriter::Append places each memo at next_free_ times the block size. It writes the text and one end mark, then advances next_free_ by (text size + 1) / kMemoBlockSize + 1. Finish builds a block-sized header with the next-free number encoded at kMemoNextFreeOffset. The memo module repeats nearly all of this on its own: MemoBlock does the same bounds check, EndText does the same scan, DbtCreate builds its header in a vector, and DbtAppendMemo does the same block arithmetic. It also has its own kMemoEnd, and the log header defines a third kTextEndMark. Nothing ties these copies together, and that is the problem.

I am giving the byte its single home next to kRecordActive and kRecordDeleted in the table header, under the name kTextEndMark. That name fits better than kEndOfFileMark, because the same byte ends a table, each memo in the memo file, and the buffers programs pass in. I add a comment there saying so. The log header then includes the table header instead of redefining the constant, and tests and the WriteEndMarks helper switch to the one name.

For the arithmetic, the memo module gets the shared pieces: a block-to-offset function, an in-file check, a blocks-taken count, a header builder and a bounded text-length scan. The compaction reader and writer call these instead of carrying their own formulas. I could instead make the compactor call DbtReadMemo and DbtAppendMemo directly. But the compactor deliberately keeps its own read window and a sequential writer for speed, so sharing the rules, not the I/O paths, is the right line to draw.

Each helper has to match today's behaviour exactly. The offset must widen the int32 block to int64 before multiplying. The in-file check must still reject block 0 and negative blocks, and must use >= against the size, so a block starting exactly at end of file is refused. The blocks-taken count must keep the "+ 1" even when the bytes fill whole blocks, because DbtAppendMemo advances the same way, and the two writers must stay in step. The text scan must clamp its limit to the span it is given. The reader now passes a span of exactly `want` bytes with a limit of MemoMaxLength - 1, so the bound is still the smaller of the two. The early return when MemoMaxLength is below 3 stays. The header builder can return a fixed-size array, which drops DbtCreate's bad_alloc path.

While touching the reader and writer I am also renaming their snake_case members (file_size_, window_offset_, window_length_, next_free_) to camelCase, to match blockText and the rest of the code. CopyLiveRecords' trailing table end mark uses the renamed constant. Any other user of kEndOfFileMark or the log's kTextEndMark probably still needs a search.

Tests should pin down several things. Compaction round-trips memos byte for byte. A memo whose text plus end mark is an exact multiple of the block size still takes one extra block, and the writer's next-free agrees with what DbtAppendMemo would produce. A block of 0, or one starting at the file size, gives kBadBlockText. Text stops at an embedded zero byte and is capped at MemoMaxLength - 1. The header written by Finish is identical to DbtCreate's apart from the number.